When the centre of a circle is dragged with Shift held, it should move freely instead of snapping to the grid's halves. It should land at the hundredth nearest the pointer, and the circle's radius must stay unchanged. Points already drag freely with Shift, but an equation's circle should behave the same way.

The test just before this slot probably covers a free Shift drag of a point, since it checks that the point did not land on the grid's half. Dragging a circle such as "(x-1)^2+(y+2)^2=4" in the Text9 field moves its centre, and I need to check how Shift is handled there. It probably still snaps the centre to halves, or it ignores the modifier. The fix is to reuse the same free rounding that points use, rounding to hundredths of the pixel position, and to keep the radius squared as it is when the equation is rewritten. That is better than adding a separate snapping rule only for circles.

The test in freeEquationDrag should check several things. The radius squared stays 4. Both centre coordinates times 100 are integers. The centre lies within two pixels of (2.43, −1.37). The centre is not equal to halves of that target, because that would mean the snap still ran. The pixel size comes from the board's window width divided by Board::Side, so the test does not depend on the screen.